When a file to be played sits on a slow card or network share, opening it blocks the whole window until it is ready. During that time the previous file cuts out, keys go unanswered and the screen stops repainting. The window should stay responsive while a file opens. The file before it should keep playing, and the list should show the requested file at once. The new file should start playing as soon as it is open. A skip or stop given during the wait should win, and the late-opening file must never play.

Today play_file on the controller builds the play chain itself, on the user-interface thread. It returns only once the file is open and playing. A fast local file hides the cost. A slow one freezes everything else the window does: volume keys, the status timer, painting. The previous chain is already being replaced, so audio stops too.

The fix is to open the file on a thread of its own through a ChainOpener. play_file waits a bounded time, open_wait, for the open to finish. If it is still pending after that, play_file returns, and on_timer picks up the chain on the tick at which it is ready. Until then the old chain keeps playing. I also considered leaving the blocking open in place and only pumping messages during it. That would re-enter the form from inside play_file, which is worse. A short wait, rather than none, keeps the common case behaving as before: a local file is playing when the command returns. The program default, program_open_wait, is set in FormMainEnvironment and passed through to the controller together with an optional chain factory.

Edge cases matter most around overlap. A second skip while b is still opening must move on to c. When b finally opens, it must be dropped and not played. A stop while a file opens must cancel the open and end playback cleanly: play key shown, status timer zero. is_opening exposes the pending state. The DisplayLeft/DisplayRight action in FormMain currently acts only when is_playing. It also has to act while is_opening, or a skip past a pending file would be ignored.

Most existing tests, and probably the soak runner and the language-switch tests, check state right after a command. They rely on play_file returning with the file playing. So the headless harness gets with_opens_waited, an environment whose open_wait is ChainOpener::wait_always. build() starts from it by default, and the callers that built a bare FormMainEnvironment switch to it. In this test file, build() starts from that environment too. It overrides open_wait only when a test sets one, and it always passes chain_factory along, even when empty.

For the new tests I need a disk that can be held. SlowDisk wraps audio::create_play_chain in a factory that blocks on a condition variable for one chosen path until released. Its state sits in a shared_ptr so the opener thread can outlive a test safely, and the destructor releases it so no thread stays stuck. The SlowOpen fixture sets a 50 ms wait and that factory. Its wait_for_open helper ticks in real time, up to a 20-second limit, until nothing is opening.

The first test should pin down the window staying alive while b is held. Right after the skip, a is still the playing path, the list already selects b, and the volume key lowers the volume to 0.9. A few ticks increase the present count, and is_opening is still true. After release, b plays, the title shows b.wav, and the first buffer matches b's data. The second test should cover precedence. A second skip during a held open lands on c, and c stays after b is released. A DisplayRight followed by Stop, with a held, leaves nothing opening or playing, shows the play key, and zeroes the timer. Even after release and further ticks, nothing plays.